The Metsae effect still draws everything with immediate-mode OpenGL. Frond stems, the blue and pink billboard sprites and the specks are all emitted vertex by vertex inside glBegin/glEnd. Each stem gets its own begin/end pair, and the sprites and specks go through per-vertex colour and vertex calls. The other effects are being moved off this path so that geometry is gathered and submitted in bulk, and Metsae should follow. The picture must stay exactly the same: the same colours, alphas, blending, depth state, draw order and glow. Only the way the geometry reaches the GPU should change.

Right now MetsaeEffect::draw calls drawFrondLine once per frond inside the capture. Each call opens its own GL_LINE_STRIP, sets glColor4f per point with alpha ramping by u, and writes f.tip as it goes. The sprites are wrapped in one glBegin(GL_QUADS) around every drawFrondSprites call, and the pink tips get a second GL_QUADS block after the texture rebind. drawBillboardQuad sets the colour and calls billboardQuad, which presumably emits four immediate vertices. The specks go through beginSpeckPoints, drawSwimmer with a trailing 1.0f argument, and endSpeckPoints. All of this is immediate mode, which is what the toolkit is moving away from.

My plan is to give the effect three members of VertexBatch, one per primitive kind: stems as GL_LINE_STRIP, sprites as GL_QUADS and speckPoints as GL_POINTS. Keeping them as members lets their storage be reused from frame to frame, as the header comment says, instead of being reallocated. The static draw helpers cannot reach members, so each one takes the batch by reference. That means drawFrondLine, drawFrondSprites, drawFrondTip and drawBillboardQuad all change their signatures, and the header declarations must match.

For the stems, each frond's strip has to stay a separate strip. If the vertices simply ran together, one frond's last point would connect to the next frond's root. So drawFrondLine calls stems.endPrimitive() after its loop, and draw() submits everything with a single stems.draw() once all fronds are done. That happens while PostProcess capture is still active, so the stems still land in the captured glow layer. An early return for growth at or below grownEnough must not close an empty primitive. That is fine because the return comes before anything is written, though I still need to check that endPrimitive copes with a strip that has a single vertex. Per-vertex colour goes through stems.color, and f.tip is still assigned in the loop, because the sprites read it afterwards.

For the sprites, the order has to hold. The blue texture is bound, all frond sprites are written, and then a sprites.draw() flushes them. Only then is flare_pink bound and the tips written and drawn. Flushing before the rebind is essential, or the blue quads would be drawn with the pink texture. Blend func, depth mask and depth test are set before the first draw and restored after the second, just as before. billboardQuad in the toolkit must accept a batch now. Its other callers probably need updating, and I will look at where else it is used.

The specks move to setSpeckPointState, drawSwimmer(batch, swimmer, weight) and endSpeckPoints(batch). These match the toolkit's new swimmer API that the Meduusa effect is also adopting, and the old trailing 1.0f argument goes away. Something still has to restore point state after the batch is drawn, and endSpeckPoints is the natural place for that. I should confirm that it draws the batch before it resets the state.

For testing, a render comparison of a few fixed frames before and after should match to the pixel. I would pick frames where some fronds are partly grown, some have pink tips and some have tipLevel at zero. A unit test on VertexBatch should pin down that two strips separated by endPrimitive never produce a segment that bridges them. It should also check that draw() on an empty batch is harmless and clears the batch for reuse, because tipLevel can leave the second sprite pass empty.